When pure_metal's narrow oxide layer refuses a start, the advice tries only k_oxide. If no k_oxide can hold both potentials, it names no fix at all. The advice should try k_oxide first, at the record's step and at its limits' advised step. When that fails, it should go on to the start's own keys, so the user still gets the nearest value that loads.

Today, start_contents_fault passes `.k_oxide_only = narrow` to advice_keys. That returns just {"k_oxide"}, so start_advice searches a single key. The test with cO_initial = 0.9 and k_oxide = 0.01 therefore ends with "no value of k_oxide found", yet cO_initial = 1.009e-6 loads. I am replacing the flag with k_oxide_first. That puts k_oxide at the front and still appends own and the equilibrium key, and it skips the trailing k_oxide so the key isn't tried twice.

A reordered key list on its own is not enough. start_advice loops move_step over false then true across all keys. A narrow layer's k_oxide, which needs its advised dt, would lose to a start-value hit at the record's dt. So StartFault gets a `leading` count, and this call passes `narrow ? 1u : 0u`. The leading keys are searched at both steps before any other key. start_advice still needs to honour `leading`. The tests should pin the k_oxide message with its dt, plus the new cO_initial fallback.